The test proxy can only forward the server's answers at once or swallow them forever after a marker. It cannot play a slow server or link, one that answers every statement but late. Now that report storing and archive uploads run without blocking the caller, the tests need to check what happens when the user acts while a statement is still unanswered. The proxy should be able to delay every answer by a set time, keep the answers in order, and pass them on at once again when the delay is zero.

Today the proxy's run loop wires each client/upstream pair so that whatever arrives from upstream goes straight to the client, unless the pair is stalled, in which case it is dropped. Settings such as the marker live behind m_mutex because the tests set them from their own thread while the proxy runs in its own. I add a held delay, m_holdMs, set through a public holdAnswers() under the same lock. The upstream readyRead handler reads it under the lock too.

The simplest idea is a single-shot timer per chunk that writes that chunk when it fires. That breaks if the delay is shortened mid-run: a later chunk could fire first and the client would see answers out of order. So each pair gets a queue of chunks, each with its own deadline. A timer only asks the pair to release whatever is due, oldest first, and it stops at the first chunk not yet due. Each timer fires after its own chunk's deadline, and a later timer drains anything an earlier one could not. Answers are queued, not written directly, whenever something is still held, even with the delay at zero, so ordering holds when the delay is switched off. The timers use the client socket as context, so they should not fire after that socket is gone. Stalled pairs still drop data before any holding happens.

Only the header needs a matching declaration and member, plus a note. A test should set a delay, issue a statement, check that no answer arrives before the delay but one does after it, and check that several answers arrive in order. It should also check that zero restores immediate forwarding.